The test sources and headers are not laid out consistently. Trailing comments are padded by hand into columns with varying gaps. Braced initializer lists are written tight, like `{90, 4, 14}`, in some places and with inner spaces in others. Running the project's code formatter over these files would therefore rewrite many lines that nobody meant to change, and those edits clutter later reviews. I want these files to match the formatter's output exactly, so a formatting pass produces no further edits. Behaviour must not change, and every test must keep passing as it does now.

The device tests against the simulator contain several hand-formatted spots. The expected ring starts are written as `QVector<int>{90, 4, 14}`. The IP bytes, the simulation values for the 100 family and those for the 70 family all use tight braces. Several statements carry a trailing comment pushed right with a long run of spaces, for example `polls > 1`, `m_ComfortLevel = 3`, `m_Flag = 1`, and the two "not simulated" comparisons on `pressure()` and `fanRPM70()`. The padding looks like it was meant to line comments up in a column, but each comment stands alone, so the padding lines up with nothing.

The cause is simply that this code was written by hand and not run through the formatter the project probably uses. That formatter puts spaces inside braced lists. It gives a lone trailing comment a single space before `//`. It aligns comments only across consecutive commented lines. The two commented assignments in `simulationValues70` are such a run, and since both statements are the same length, one space puts both comments in the same column. The header with the `EHLPMessage` enum and the `SHLP_MessageInfo` struct has the same issue. There, the struct's members keep their aligned comments, moved to a tighter column. The other test files need the same treatment, including the long `QTest::newRow` chains, which get broken before the detail string.

I could hand-edit only the lines that look odd, or I could loosen the formatter's rules to accept the current layout. Neither is good. Hand edits drift again as soon as someone touches the file. Changing the rules to fit a few hand-aligned comments would reformat far more code elsewhere. Running the formatter over the affected files and accepting its output is the only choice that leaves the next formatting pass with nothing to do. That is the whole point of the task.

Because the formatter only moves whitespace, behaviour cannot change. I still want to check that no tokens or comment text moved. The comments contain non-ASCII characters, such as the degree sign, the multiplication sign in "(× 8)" and "m³/h", and these must come through byte for byte. No comment should end up attached to a different statement. The wrapped `newRow` chains must still add the same three values per row in the same order, and no string literal may be split or joined. Lines near the column limit, such as the long `setNetworkCredentials` call, should keep their current wrapping and not be reflowed in a surprising way.

Beyond the test file I'm editing, the same pass has to run over every file the formatter covers. That includes the message-definition header and the tests for the test-case rules and the test file. Otherwise the tree stays half formatted and the problem only moves elsewhere. The enum's comments about boot-loader transfer and about acknowledgements keep their wording. Only the spacing before them changes.

No new test is needed, because nothing functional changes. What has to hold is that the project still builds and that the existing tests give exactly the results they give today. The simulator comparisons still have to check `toBytes()` against `sim().currentEntry()`, the ring-start check still expects 90, 4 and 14, and the entry count stays 25. A run of the formatter in check mode over the tree should then report no differences, and that is the real acceptance criterion.